When a conversion run is killed after it has written a message's PDF or attachments but before it has recorded that the message is done, the next run converts the same message again. It finds its own earlier output occupying the name and writes a numbered copy next to it, such as "Re (2).pdf" beside "Re.pdf". Repeated interruptions leave a growing pile of duplicates that the user must clean up. A rerun should replace output that came from the same message. It must still never overwrite a user's file or another message's output, and it must keep numbering around those.

Today planCommit treats a name as taken when another pending job has reserved its path or when the folder already holds it, and then walks numbered variants up to kMaxNumberedVariants. The attachment names it hands back are whatever already sits in the attachment folder. commitRenderedMessage then commits the PDF and the attachments through PendingFile::commitAs, which only knows "free" or "taken". So a leftover from a killed run of the same message looks exactly like a user's file, and the rerun moves to the next number.

The fix is to give each output a mark that identifies the source message, read with fileMark from the source file. planCommit and commitRenderedMessage take that mark as a string_view and pass it down to writeAttachmentFolder and commitAs, which store it and replace an existing file carrying the same mark. In planCommit, a destination name held by a file with our own mark no longer counts as taken. Reserved paths still count, because those belong to other jobs in this run. I also filter our own marked files out of the attachment folder's namesTaken, so the plan does not rename attachments away from their earlier copies. I only open the attachment folder with openExisting when there are names to check and a mark is set. If opening fails, the list stays as it is. I considered deleting stale copies up front, but that would mean removing files before the new ones exist. Leaving the replacement to commitAs, at rename time, keeps the old copy in place until the new one is ready.

For edge cases, an empty mark must behave exactly as before, which is why isOwnCopy tests for an empty mark first. A file system without extended attributes probably returns an empty mark, so we fall back to numbering. Callers need updating: IsolatedMailConverter has to compute the mark when a job begins, keep it on the Job, and use it for the replan in finishOldest and for the final commit. EmlCopyConverter should pass the source's mark as well.

A test should commit under a name held by the user's file and check that a marked rerun of message A lands back on its earlier numbered slot. It should also check that message B and an unmarked commit still take new numbers, and that the user's file stays untouched.